The cubic solver window hardcodes pure blue and pure red for the email link and for coloured root rows. On a dark theme these are hard to read. The coefficient entry boxes and the read-only root boxes also have no accessible names, so a screen reader announces them as unlabelled edit fields. The window should use the suite's blue and red, adjusted so they stay readable on the current palette, including dark ones. Each coefficient box and each root box should announce what it holds, matching how the suite's other panels now behave.

Today the anonymous namespace in the solver window defines two constants, kBlue as 0,0,255 and kRed as 255,0,0. The about frame paints m_lblEmail with kBlue. lblEmail_MouseDown switches it to kRed and lblEmail_MouseUp switches it back. PaintRow picks kBlue or kRed by RowColour and falls back to the palette's ButtonText for the remaining case. None of these colours look at the palette, so on a dark window the pure blue in particular has very little contrast. The line edits built in BuildRootRows and addCoefficientBox get object names, but object names are not spoken, so assistive technology has nothing to read.

The suite already has a shared helper for this, frontend::textColour. It takes a TextColour and a palette and returns a colour that reads well on that palette. The root-colour header now builds on it, and the file panels use it for the error text. I'll drop the two constants and call textColour(TextColour::Blue or Red, palette()) everywhere they were used. That way this window follows the same rules as the rest of the suite instead of keeping its own copy. I'll pass the window's palette() each time the colour is needed rather than caching a QColor, so the result depends on the palette the window has when it paints. PaintRow's default branch keeps ButtonText, and the ternary keeps its layout.

For the names I'll use the shared helpers in frontend/kit/accessible_names.h, names::root and names::coefficient, so that wording and translation live in one place. Root rows are zero-based in the loop and people count roots from one, so the name gets row + 1. A coefficient box only knows its object name, which doesn't say which power it is. addCoefficientBox therefore needs a power parameter, documented in the header as the coefficient of x^power. Every subclass that calls addCoefficientBox has to pass the right exponent, and I still need to go through those call sites, probably the cubic and quartic entry rows.

The label also reads colours when it is set up, so one edge case needs a look. The about frame calls setTextColour from the constructor, using the palette the window has at that moment. If the theme changes later, the email label keeps its old colour until the next mouse press or release. That is acceptable here.

Tests should check that on a dark palette the email label and the painted root rows reach a contrast ratio of at least 4.5 against the window colour, using frontend::contrastRatio, the same way the about-dialog test checks its link. On a light palette the colours should still be the suite's blue and red. They should also assert that each txtX and coefficient box has a non-empty accessible name that differs per row and per power.